On Linux the connection list shows only IPv4 TCP sockets. A native IPv6 connection, a dual-stack listener on ::, a link-local peer or a connected UDP flow never appears. Only IPv4-mapped sockets make it through. Users miss real traffic, such as QUIC over UDP or any IPv6 site. Each row should carry its protocol and its real address family, and keep enough identity that one exact socket can be found again later. The monitor also needs a cheap way to tell that the kernel's socket activity has not moved, so it can skip a full dump.

Today the parser turns a `DiagSocket` into a row through `ToIpv4Row`. It keeps AF_INET sockets and IPv4-mapped AF_INET6 ones, and drops every other IPv6 socket. The row holds plain 32-bit addresses, ports, a state and a pid. The test pins that narrowing: "::1" to "::1", the "::" listener and a mapped source with a 2001:db8 peer all expect `std::nullopt`. The dump request asks only for IPPROTO_TCP, so UDP never reaches the parser.

The row has to grow. The endpoints become their own value with a protocol, `IpAddress` local and remote addresses, ports, the interface index and the 64-bit socket cookie, and `ToRow` takes the `Transport` explicitly. I keep the mapped-to-IPv4 folding rather than showing everything as IPv6. A dual-stack socket talking to an IPv4 peer should read as IPv4, and the kernel's lookup for a later destroy request finds it by its IPv4 addresses too. The fold applies only when both ends are mapped or unspecified, and never when both are unspecified. So "::" to "::" stays an IPv6 listener, while "::ffff:127.0.0.1" to "::" becomes 127.0.0.1 to 0.0.0.0. IPv6 addresses carry the interface index as their scope, because fe80:: addresses mean nothing without it.

UDP needs care. A UDP socket counts as "established" exactly while it has a remote address, so the dump asks only for that state. A bound but unconnected socket, kernel state 7, has no peer worth listing and should give no row. I expect `ToRow` refuses it as well, and the test should hold it to that whatever the request filter does. The cookie arrives as two 32-bit words, and I join them with the high word second. I give the fixture a nonzero `idiag_cookie[1]` and interface 3 so a swapped join or a dropped index shows up as a mismatch.

The test helper changes shape to match. `RowOf` takes the transport and checks the inode alone. The cookie check moves into the full row comparison through a small `Expected` builder. That builder parses text addresses, choosing IPv6 when the text holds a colon, so the table of cases reads naturally. The old `TcpSnapshot` round-trip test assumes a fixed 24-byte row of IPv4 words with the pid at bytes 20..23. That layout no longer describes the row, so I drop the test. Whether the snapshot type itself survives still needs a look.

For change detection I add a digest over /proc/net/snmp, snmp6, sockstat and sockstat6. It should move when connections open, when established connections reset, when datagrams flow, or when the in-use and time-wait counts shift. It must not move on segment counters like InSegs, or steady traffic on an idle set of sockets would force a dump every tick. Without snmp there is nothing to compare, so the digest is empty. A host with no IPv6 files still gets a digest from the IPv4 ones. A missing trailing newline in sockstat6 must not change the result.

The test pins all of this. Changing only InSegs, or the sockstat6 newline, gives the same digest. Bumping ActiveOpens, EstabResets, OutDatagrams, tw, UDP inuse or Udp6InDatagrams gives a different one. Elsewhere the table gains separate dump and destroy sockets and a cookie-bearing destroy request, and the monitor tests move to the endpoints value and the new clock and visibility hooks.